Two export tests in the quick report test suite build their display grid cell by cell. Each test sets the column count, the row count, and then every cell through a separate SetCells call with explicit column and row indices. Reading the table contents in that form is tedious, and a wrong index or a forgotten count update is easy to miss. I want each test's grid data written as a readable table of rows. The tests should keep exactly the same grid contents and the same checks, and it should become easier to add more export tests.

Right now the Excel export test and the CSV/HTML export test each take a reference to Report.Report().DisplayGrid(). They call SetColCount and SetRowCount, then one SetCells(col, row, text) per cell. The Excel test fills a 2×3 grid (Name/Price, Lamp/12.50, Desk/230.75). The CSV test fills a 2×2 grid whose second row has a quoted, comma-bearing "Lamp, \"big\"" so the escaping gets exercised. The data is there, but it is split across index pairs, so the table shape is hard to see.

I'll add a small free helper in the test file, placed after the fixture. It takes a TQnStringGrid reference and a vector of rows of strings. The column count comes from the first row's size, the row count from the number of rows, and it writes each cell at (c, r). This matches the existing SetCells convention, where the column comes first. I'm keeping it a free function, not a fixture method, because it needs no fixture state and the grid comes from a local TQuickReportForm. Giving it a pattern like "set counts from a vector of vectors" fits the only two call sites well. A more general builder, say one with headers handled separately, would be over-engineering.

On edge cases: the helper assumes a non-empty list of rows, since it reads Rows.front(), and a rectangular shape. I'll put a comment on it saying that every row has the first row's length, because a longer row would write past the column count. Both callers pass rectangular, non-empty literals, so that holds. The size_t values get cast to int to match the grid's int API. Brace-initialising the nested vector from string literals works without extra types.

No production code changes. The tests themselves should keep checking what they already check. The workbook is written under an .xlsx name whether the user typed "typed.xls" or "bare". CSV and HTML typed without an extension get the filter's extension. The quoting of the Lamp cell should come out the same as before. The grid contents must stay identical, so the existing assertions should pass unchanged.